If a skinned form is shown with AlphaBlend or the fade-in animation on, and both are switched off before the show's timer fires, that timer never stops. It keeps firing for the life of the window and wakes the message loop for nothing. The show's timer should end after its first tick whatever the alpha settings are by then.

Today the WM_TIMER case in FrameWndProc calls onAlphaTimer for timer id 1 only when alphaBlend_ or AlphaBlendAnimation is set. onAlphaTimer is the only place that calls KillTimer for that id. So if both flags are cleared between the show and its timer, the handler skips the call, the timer is never killed, and it keeps ticking. The guard in the message switch is what leaks the timer.

I'll make the switch call onAlphaTimer for id 1 every time. Inside it, KillTimer runs first as it does now, and then it returns early when both flags are off, before fadeInTarget or any ProcessMessages. I could also put a KillTimer in the switch, but then two places would stop the timer. Keeping that in onAlphaTimer means a later early return can't skip it. When either flag is on, the fade path runs as before. The popup-stacking test should pump messages after the show and then check that KillTimer on id 1 returns false, in both the fade-in and the AlphaBlend-off runs. Its comment should also say that the timer stops either way.